A window file or layout can give an alert window a name or symbols that hold characters which do not show, such as a right-to-left override or a blank look-alike. The window is then captioned as something else. The reader now refuses such names. Our client-run tests need a way to start the client with a layout of alert windows carrying chosen data configurations, so they can check that behaviour end to end.

The test helpers can already store desk and inbox choices for a client started afterwards. They cannot yet produce a layout file holding alert windows. I am adding WriteAlertWindowsLayout, which takes a layout path and a list of data configuration strings. These strings are written as a window file holds them, for example "WN=Gappers&S=". For each string it builds a TLayoutWindow from DefaultWindowRecord and overrides Left, Width, Height and DataConfig, so the windows sit side by side and do not overlap. The first window starts at left 10, each is 300 wide and the next one starts 320 further on. The helper calls SetDefaultWindowRecord first so that the record it copies is the built-in one. It also makes the parent directory before calling WriteLayout on an IniFile store.

I write the layout with the project's own writer rather than by hand, so the file stays in the format ReadWindowRecord parses. This matters because the name filtering lives in that reader. The helper does no filtering and no encoding, which lets a test hand it a percent-encoded "WN=%E2%80%AE…" and then check that the client warns on stderr and does not caption the window with that name. The header comment needs to describe the input format.